Progressive JPEG output currently gathers each scan's Huffman symbol counts only at close, by walking every stored block again. The counts should instead be gathered while the MCU rows are being stored and their blocks are still cached. This avoids a second full pass over the coefficient store for every scan.

Right now the coefficient store holds one virtual block array per scan component, a count of stored MCUs, a failure code, and the Huffman MCU encoder used at the end. For a progressive file, everything about the scans is worked out at IFFClose. WalkComponent and WalkInterleaved go back over the whole image for each scan, and they carry a local RestartCounter while they do it. So each counting pass reads the store again, probably after the blocks have dropped out of cache. I want to count row by row as the rows come in, with one counter per Huffman-coded scan. DC refinement scans are raw bits and need no counter. The store then needs a place to hold that state. I'm adding a pointer to a ProgressiveCounts struct, forward-declared in this header and defined beside the script. That keeps the script and counter types out of this header, and baseline files can leave the pointer null.

The restart step has to move into the ProgressiveEncoder itself. Per-row walking has no single loop that can own a restart counter. Restart intervals count the scan's own MCUs, which is a block for a lone component and the frame's MCU for an interleaved scan. Component walks must stop at the true height even inside the last MCU row. Whatever sets up the counters needs a look, so that a failed setup becomes kErrMemory, or kErrInvalid for a frame of neither 1 nor 3 components. Tests should write a progressive file through WriteThrough with the option set. They should also check that the optimized tables, and the files that come out, match the full-pass results, both with and without a restart interval.